While a database is being created, the plain copy of the sealed schema script sits in the scripts directory as an ordinary file. Any account that can see the directory can open, read, delete or swap it during the run. The plain copy should stay held open for as long as it is in use, so no one can delete or replace it. Only administrators, SYSTEM and the running account should have access to it, and it should be gone afterwards. If the file system cannot store the restriction, the user should get a one-time diagnostic saying so.

As far as I can tell, the create workflow writes the unsealed schema, such as QuenlorMySQL.dat, next to the other scripts and hands its path to the database library. The file probably inherits the directory's permissions and is opened normally, so the workflow holds nothing that stops the file from being read, removed or substituted during execution. The tests here only look at results after the run: which scripts ran, and the saved effective name. Nothing checks the plain file while it exists. I need to verify in the workflow code how the file is actually created, and change it so the file is held open without delete sharing and gets a protected DACL.

The plain file only exists while the library is running, so the check has to happen from inside a call the library makes. SetDbEntryPoints lets me install my own connect callback and execute callback. ConnectAlways just returns 1. InspectPlainScript does the work on its first call that finds the file. It tries to open the file with read and write sharing but without delete sharing. If the workflow holds the file as intended, that open should fail with ERROR_SHARING_VIOLATION. The callback then reads the DACL with GetFileSecurityA, checks SE_DACL_PROTECTED, and converts the DACL to SDDL so the test can compare strings. The execute callback may run several times, so it stops early once a descriptor has been captured. It also stops early if the file is not there yet.

I assert on the SDDL in two steps so the test still means something on volumes without ACL support. First, the text must contain no ACE for Everyone (WD), Builtin Users (BU) or Authenticated Users (AU). Second, if the DACL is not protected, the file system keeps no descriptor. In that case the workflow should have written its "restriction could not be applied" message to debug output, and the test skips. Otherwise I check the prefix with rfind at position 0. The DACL must start as protected, with full access for BA, then SY, then an S-1-5- SID, which is probably the running user. I check the prefix rather than the exact string because that SID varies from machine to machine.

The debug message is meant to appear once per process. So this test has to come first in the file, or an earlier test would already have used up the message. I note that in a comment. After the run, Exists must report that QuenlorMySQL.dat is gone, and CreateDatabase must still return 1.

Some small points. The 1024-byte descriptor buffer is aligned to 8, which should be enough for a short DACL. A failed open leaves an invalid handle, and closing it is harmless. I need sddl.h for the SDDL conversion. The rest of the change belongs in the workflow itself: opening the plain file without delete sharing, applying the protected DACL for administrators, SYSTEM and the current user, and emitting the message once when the DACL cannot be applied.